The demo district's trip requests come with a final status, status date and comment, but no record of how they got there. Now that requests keep a change history, every demo request should carry a believable trail. It should start with its creation by the requester, then show each approval level in turn, done by a plausible user for that role, and end with a denial where there was one. Each step should hold the status before and after and the comment. Without this, the history views in the demo are empty and show nothing useful.

Right now `DistrictBuilder::decide` sets `statusDate` to the entry date. If the chain is empty it marks the request pending and returns. Otherwise it walks the approval levels, overwriting `status` and sometimes `statusComment`. If there is a denial level it sets `kDenied` with a denial comment, and finally stamps `statusDate` with the last decision moment. The intermediate states are lost, so there is nothing to fill a history table with. Everything needed is already on hand, though: `moments` gives a time per decision, the chain gives each level's role and status, and `enteredBy` and `entered` give the creation step.

I'll push a "Created" step first, before the empty-chain return, so pending requests get it too. Its before-status is empty and its after-status is `kPending` or `kUnapproved`, depending on whether there is a chain. Each approval then pushes an "Approved" step with the previous status and the new one. The previous status falls back to `kUnapproved` when it is empty, so the statuses link up. A denial pushes "Denied" at `moments.back()`. That keeps the last decision's time equal to `statusDate` and its comment equal to `statusComment`. Because `statusComment` persists across levels, a level that picks no comment repeats the previous one. That is fine, since the test only compares the final comment.

Who acted is the harder part. The requester is known, but approvers are not. I'd rather pick a real demo user with the role than write the bare role name. So I'll add a small helper in an anonymous namespace. It prefers a user whose customer matches the request's school (its principal), then a district-level user with no customer, then any holder of the role. Only as a last resort does it fall back to the role string, so the user never ends up empty.

Elsewhere, `buildTrips` should append a "Trip created" step reusing the last actor, since it relies on `history.back()` existing; the created step guarantees that. The history also has to be written to `TRIPREQ_HISTORY`, which probably needs a look in the writer. Tests should pin down four things. Every request's first line is its creation by `ENTEREDBY` at the entry date. The last non-trip line matches the stored status, date and comment. Each line starts from the prior line's after-status, is not earlier than it, and has a non-empty user. And at least one denial exists.